The settings tests have grown cases and assertions that repeat what other cases or other test suites already pin down. Some of them, such as the check on the stored port after a declined restart, lean on behaviour that belongs to the restart path the simulator tests cover. One test's name promises a port rule it is not the right place to prove. I want the settings tests trimmed so each remaining case shows one distinct rule and each name says what the test really checks. That keeps failures easy to read and the suite cheaper to keep up.

Today SettingsTest does several jobs at once. EnteredValuesAreChecked has a table that starts with a read-only key ("model") before the bad-value and quoted-value cases. ChangedKeysGoOutInTheFixedOrder opens with a lone sysLocation write and a debTcpInactiveTimer case, where "1.5" goes out as whole seconds, ahead of the cases that actually exercise ordering and model gating. After the loop it also asserts on values().written[0] for debOlPowerOnTime. FramedRegistersAreWrittenInOrderAndDispatched checks a read-only register and the dispatched ipAdCenter value besides the order of the R23x commands. NewPortIsSavedOnlyWithTheRestart captures session.record.port before entering telnetPort and compares stored().port afterwards.

The trouble is coverage that overlaps, not a wrong result. Each of these extras probably repeats something another case or suite already holds. The read-only refusal is one rule and needs one home. The single-key write and the tenths rounding are side rules riding on a test whose name is about order. The port claim is the worst fit. The record keeps the old port simply because no restart happened, and what moves it is the restart itself, which the zeloctl tests drive over the simulator. Asserting "unchanged" here proves little, and the test name makes that the headline.

So I drop these cases and assertions rather than move them around in this file. I rename the port test to ARestartIsAskedForAndSerialKeysGoOutOnlyWhenChanged. That matches what its body still checks: the restart question, the restartNeeded flag staying set with the connection open when the answer is no, and the serial key that equals what was read staying out of the writes. The comment above it should say the stored port follows only the restart and point at the zeloctl simulator tests for that. The `before` local goes away with its assertion.

The alternative the code suggests is to keep every case and only fix the name. That leaves the read-only and rounding rules scattered across tests named for other things. Where they still matter, I should check that a dedicated test elsewhere holds them. That needs a look before I drop them for good. I keep the debOlShutdownTime assertion, the prompt-name check, the unchanged-key behaviour for rs232Port1Speed, the BadValue register case and the registers.at(0x233).number check. Those are the heart of each test.

The neighbouring suites get the same pruning: redundant telnet-filter rows, parser rows and simulator cases. The chunk-size part of the connection test goes, and so do some session assertions, like the power question's exact text, which the Wine window tests are said to cover. Where the session tests gain something, it is a real gap: a failed login during a command's reconnect. That shows only its one message, leaves the connection lost, and lets the next command try again. Removing things here must not drop the last case of any behaviour. For each removed row I want to know its rule is still held, either by another row in the same table (the flood and iac-storm rows for framed and plain remain) or by a named suite.

The remaining tests should pin the following: the exact write list for the restart case, ".telnetPort", ".rs232Port1Bits", "WRITE". The flag stays set with the connection open when the restart is declined. The framed commands go out in register order. The changed flag for the first centre register clears. The model-8 ordering case still leaves exactly two keys changed. After trimming, the tables must still compile cleanly with their remaining rows, and the suite should run green.